Two session workers, the RTP one and the Network MIDI 2 one, each carry an identical hand-rolled cross-thread task queue. Each has its own mutex, deque, accepting flag, eventfd wake-up and drain loop. Any fix to shutdown or wake-up behaviour has to be made twice and can drift between them. Both workers should share one implementation and keep today's behaviour exactly.

Today both workers keep a mutex-guarded deque plus an m_accepting flag. post() drops the task once accepting is false and otherwise queues it and writes 1 to the eventfd. runPostedTasks() reads the eventfd, swaps the deque out under the lock, then runs tasks, stopping early if m_quit becomes set. run() sets accepting to false on an early exit and again at the end, where it also clears the queue. joined() just takes and releases the lock as a barrier. I will move all of this into one PostedTasks helper with setWakeFD, post, wake, runAll(quit flag), sync and close. In each worker the mutex, deque and flag give way to a single m_posted member, and the deque include goes.

The quit check has to stay inside the loop, so runAll takes m_quit by reference rather than by value. Posted work can set it partway through a batch. setWakeFD must be called right after eventfd creation, and wake() must tolerate a negative descriptor as the MIDI 2 version did. Tests should pin down three things: posting after close is a no-op, close discards pending tasks, and a task that sets quit stops the rest of its batch.